Closing the window while a logistic regression run is going on does not stop it. The run carries on through every resampling repetition. A stop asked mid-run should end it soon after the fit currently in progress, with no error message and no result lines, so the window can close promptly.

LogiRegRun takes the sites, the settings, a uniform source and a feedback object. It probably only reports progress through the feedback and never checks whether a stop has been asked. With many repetitions, a closed window leaves it running to the end. The other long runs (bootstrap, chi-square, reliability, cluster search, max regression, terrain) are getting the same treatment. I want the check placed at the boundary between fits, or inside the fit loop, so the one fit in work finishes and nothing new starts. On a stop, the result needs ok false, an empty message and no lines, so the caller can tell a quiet stop apart from a failure.

The test sets 40 repetitions and uses a StoppingFeedback that asks for a stop after 6 yields. It checks ok false, an empty message, empty lines, that the stop was told, and at most one yield after the stop. That bound keeps the run from doing extra fits after the stop.